When the sound system carrying a MIDI port goes away (for example, the JACK server stops), callers of the MIDI services have no way to tell. Sending just fails with a generic error, and nothing says the open handle is dead. Callers need to learn that a port is gone so they can close it and open it again. A dead port should be reported as "no device", not as a generic failure.

Today the header declares open, send, reset and close for output and input handles. In the implementation, midiOutShortMsg and midiOutLongMsg return MMSYSERR_ERROR whenever the connection's Send fails. A port whose server has stopped therefore looks the same as one that briefly refused a message. The connection object can already report whether it is Connected, but no MMSYSTEM-style entry point exposes that. I am adding midiOutConnected and midiInConnected to the header. Each looks the handle up under the services mutex and returns false for an unknown handle or a dead connection. Send failures then map to MIDIERR_NODEVICE when the connection is gone, and MMSYSERR_ERROR otherwise. The handle stays open until it is closed, so callers still have to call close.

TMidiInput and TMidiOutput get Connected wrappers that also check open_. The JACK probe now opens a short-lived client per question, so a stopped server leaves no stale client behind. Tests should check three things. A handle that is not open reports false. A stopped server makes both the connected query return false and sends return MIDIERR_NODEVICE. A live port still returns MMSYSERR_ERROR on refusal.